Deflating a stream shorter than one compression piece runs on a single thread, so mid-sized content streams (larger than a couple hundred KiB but under a piece) leave the second core of a small machine idle. Such streams should be compressed in parallel too, so they finish faster.

Right now `deflate` hands the data to `codec::zlib_stream` with the fixed piece size `codec::ZSTREAM_PIECE`. Anything under that size is one piece, and probably one worker, so on a two-core machine a long single-piece content stream compresses on one processor while the other waits. I want to keep the piece size as it is for large data and only shrink it for data that falls between a sharing threshold and one piece. I pick 192 KiB as the threshold: below that, splitting costs more in lost dictionary context and sync overhead than it saves. In the band above it, I take n = ceil(size / 192 KiB), which is at least 2, and set the piece to ceil(size / n). That gives n near-equal pieces chosen only by length, so the output stays deterministic whatever the thread count.

Edge cases: data exactly at 192 KiB or exactly at `ZSTREAM_PIECE` keeps the default, because both comparisons are strict. The ceiling division means the last piece can't end up as a tiny tail. I'm not bringing back the zlib retry. A test should pin down that output for sizes just over 192 KiB and just under a piece inflates back to the input, and that it is byte-identical from run to run.